Message catalog IDs are hard-coded as local numeric constants in several source files, each with its own naming style. The app class defines its own copies of the "processing, please wait" and uninstall-key IDs. Other files, such as the disk app and the pending-operations dialog, repeat some of the same IDs. Duplicated magic numbers can drift apart from the catalog and from each other without anyone noticing. Every catalog lookup should use one shared, named set of message IDs, so that each number is defined once and the names mean the same thing everywhere.

Right now the app class's source file has an anonymous-namespace pair, msgProcessingPleaseWait = 161 and msgUninstallKey = 1260. It passes them to catalogString when it builds the progress and splash dialog titles, and when getWorkingDir reads WorkingDir under the machine registry root. The number 161 also appears in the disk app's own constant block. msgTryingToCancel = 1133 sits in both the disk app and the pending dialog. Nothing ties these copies together, and each file names them differently: camelCase msg constants in some, and a local MSG_FILL or MSG_PASTE enum in the editor files.

I'm moving every one of these to the shared resources/message_ids.h header. Each file includes it and drops its local block. The call sites then use the shared uppercase names, so here MSG_PROCESSING_PLEASE_WAIT and MSG_UNINSTALL_KEY. Keeping per-file constants with a comment pointing at the catalog is the obvious alternative, but it still leaves duplicates that only a reviewer could catch. I also considered a shared constexpr header scoped per module, but one global set of IDs is what lets the names line up across modules. Some names get clearer as they move, for example MSG_FILL_PROGRESS, MSG_PASTE_PROGRESS and MSG_DIALOG_CANCEL. This keeps the new names from clashing with other meanings in the shared set.

The risk is a wrong number, not a wrong name. Each shared constant has to carry exactly the value the local one had: 161, 1260, 1133, 1437, 1438, 1585 and the rest. The header still needs a check that it defines each of these names with those values. The imageOptions helper stays in the anonymous namespace, so the namespace itself remains. A useful test resolves each symbol through catalogString and compares the result with the string the old numeric ID gave. A static_assert on the values would also pin them down, so the dialog titles and the registry key lookup stay unchanged.